A container that scrolls vertically still asks for the full height of all its children. A long list then pushes its window or parent taller instead of scrolling inside the space it has. A scrolling container should need only its own inset's height. Its layout still needs to know the full content height, so it can set the scroll range.

Right now MinimumSize walks a control's children, adds the container's inset, and passes the resulting width and height through Own together with the control's fixed and minimum sizes. A container with vscrollbar set gets the same treatment. So its minimum height is everything its children need, and there is never anything left to scroll. The scroll layout, however, still needs that full height to compute ScrollRange. So I'm splitting the function. ContentSize keeps the child walk plus inset and ignores the fixed and minimum sizes, clamping w and h with ClampCoordinate. MinimumSize calls it, and for a scrolling Container it replaces the height with inset top plus bottom before applying Own. The width stays as is, because only vertical scrolling exists.

The header needs the new declaration. The container's ChildArea can probably use ContentSize for the needed height, but that still needs a look. A test should add rows to a scrolling column and check two things: the range equals the needed height minus the room, and a row below the room is hidden until the column is scrolled.